Pictures extracted from the game data for drawing are always written into the working folder. That makes the working folder a hidden dependency, and it fails or leaves clutter when that folder is read-only or unsuitable. Callers of the picture and pair drawing should be able to say where extracted pictures go. Existing callers should behave as before.

Today DrawPicture calls gamedata::ExtractPicture with only the game folder and picture number, so the file always lands in the current directory. DrawPicture then decodes that file. The writeError comment in the header says as much: it reports the errno when the picture could not be written into the working folder. DrawPair calls DrawPicture twice, for the mirrored left picture and the right one, so it has no way to steer the location either. I need to thread a destination directory through both functions. ExtractPicture needs to take it as well; that signature lives in gamedata and still needs a look.

I'll add a trailing extractTo string parameter to both functions and default it to ".". That keeps every current call site compiling and behaving exactly as now. Making it required would force every caller to change, which isn't needed. Chip mode (mode == -1) never extracts, so it just ignores the new argument. DrawPair passes extractTo to both DrawPicture calls, and the writeError comment has to say extractTo rather than the working folder. A test should check that a picture is extracted under a given directory, that the default still writes to ".", and that writeError is set when extractTo is unwritable.